On some of the workbench windows, labelled buttons can sit on top of each other. When that happens, a button is partly hidden and it is unclear which one a click will reach. Every window of the GUI (the main form, the weighting, equalisation, result, extraction and crown-adjustment forms) should show its visible buttons side by side, with none overlapping. A GUI test should guard this so it does not come back.

The GUI tests already build the whole application through GuiFixture and reach its forms through gui::Workbench: MainForm, VahFceForm, EkvalizaceForm, VyslForm, ExtrForm, ExtrForm2 and UpravyKorunForm. Nothing checks the layout, though, so a button placed over another one goes unnoticed. I will add one test that goes through all these windows. Checking every window in a single loop is better than writing separate tests for each form: a form added later only has to be put in the list. The test uses UpravyKorunForm as a complete type, so the file needs its header, upravy_korun_form.h. The layout fixes in the forms themselves are probably separate work and still need a look.

For each window, the test shows it and waits with qWaitForWindowExposed, because geometry means nothing before the layout has run. It then collects every QAbstractButton that is visible and has text. That leaves out hidden buttons and icon-only ones, which may share a place on purpose. I map each button's position into window coordinates with mapTo, because buttons in different group boxes have unrelated local geometry. Then I compare every pair of rectangles with intersects. When a pair overlaps, the failure message gives the window's objectName and both button texts, so the broken form is easy to find. Each window is hidden again before the next one is checked.